In the song browser, the Quick Locator prompt shares a row with the Select Media / Select Category buttons. On the tabs that add a Select button, the prompt gets cut short at the window's opening size. The prompt and buttons should show whole on every tab, and what the user types should still appear right beside the prompt.

Today buildSongButtons puts the "Quick Locator (select list box and type to locate):" label, the select buttons, a stretch and, on some tabs, an extra Select or disabled button all in one QHBoxLayout. That row is inserted just before the last item of the vertical layout. The locator display, which shows what has been typed, sits elsewhere in the vertical layout. When a tab adds its own Select button, the row runs out of width, and the label is what gets squeezed. I'd rather give the prompt its own row than shrink the text or widen the window. The prompt row should hold the label plus the locatorDisplay widget, with stretch 1, so typed text sits right after the prompt. I'll take locatorDisplay out of the vertical layout and insert the new row at the index it had, so the order stays put. The buttons keep their own row, inserted at count() - 1 as before.

A test should cover every tab. The prompt must be visible and at least its sizeHint width. Each visible button must be at least its minimumSizeHint width and lie fully inside the browser. Then, after typing "Chi" into the table on tab 0, the typed label must be on the prompt's line and to its right.